Several waybill and bill lists build the same search row by hand: a consignee box, a registration-date range from/to, and a consignor box, with their pickers. The copies have already drifted, for example in how many days back the range covers. List lookups also make each list spell out a search statement, its parameters and the query the dialog shows, even though the lookup dialog knows its own search. I want these lists described once and lookup boxes to need only the field to copy and the dialog to open. Screens should look and behave as they do now.

Today waybillList, logisticsLineQuery and goodsStatus each build three parts by hand. The first is a Head box on Edit1 for the consignee column. Then comes a call to the long form of dateRange over drq with Edit2, BitBtn7, Edit3 and BitBtn8, moving on to Edit4. Last is a Contains box on Edit4 whose line is " and <col> like :<col> escape '\\' ". Two of them also set OwnPicker with BitBtn9 and BitBtn10 and attach a pick action. goodsStatus passes 180 days and has no pickers. The others take the default of 90. Only the captions, columns, pick actions and day count really differ.

I'll add a Parties struct with those fields and a partiesAndDates function that builds the boxes in the same order: consignee, the date range, then consignor. A party gets OwnPicker and its button only when it has a pick action, so goodsStatus keeps plain boxes. I'll also add a short dateRange overload for the Edit2/BitBtn7/Edit3/BitBtn8 naming that most lists use. I'll add hiddenLastHalfYear for lists that keep Edit2 and Edit4 (pickers BitBtn2 and BitBtn3, on to Edit6) out of sight over 180 days, and mark each box hidden. I could give the long dateRange more defaults instead, but the names come in pairs, and a named overload reads better at call sites than a row of trailing arguments. logisticsLineQuery keeps its station box and appends its extra boxes after the generated ones. It no longer lists consignor itself, because partiesAndDates already puts it last.

For lookups, pickFromList currently runs box.lookup.statement on box.lookup.query or dbhouse->qty. It binds each parameter to contains(text), refuses with nothingFound when the result is empty, and only then opens the dialog to choose. That splits one search between the list description and the dialog. Instead the dialog will run its own search: I call searchAndChoose with the box's text, and a scope guard closes dialog->query() afterwards, because the choice comes back as a LookupRow value and the rows are not kept. ListLookup then shrinks to a field and a factory, and ListLookup::of<Dialog>(field) makes the common case a single line. The nothingFound refusal probably has to move into the dialog's search. I still need to check that every LookupDialog handles the empty case, and that every existing ListLookup user is moved off the statement and parameters fields.

There are edge cases. The consignor's Contains line comes from arg on the column name, so a column with characters that mean something to SQL would break it, though the current columns are plain. An empty pick action must leave the box with no picker. Closing the query after the box text has been set is fine, because the text is copied out first.

A test should check the box sequence that partiesAndDates produces for each list: names, kinds, lines, pickers and daysBack. It should also check that every box from hiddenLastHalfYear is hidden, and that pickFromList fills the box from the chosen row and closes the dialog's query whether or not a row is chosen.